String, memo and integer fields carry all the lookup settings (OjearTabla, OjearSQL, OjearExcluir, OjearDatos, OjearDescCampo, the title), but nothing uses them. The fields cannot open their lookup or show what a stored code means. The description statement is only a stored list of lines that nothing builds or runs. The fields should be able to prepare their own lookup: a query with its parameters filled, a restricted table, or, for text fields, an editable list of codes kept in OjearSQL. They should also return the description of the current value, built from the catalogue and cached. Forms need this to offer F6 selection and show descriptions.

Today TKelFieldSettings only stores the lookup settings. GetOjearDescSql and SetOjearDescSql read and write a plain ojearDescSql_ list. SetOjearSQL is non-virtual. TKelIBStringField, TKelMemoField and TKelIntegerField build only their platform base. So no field can produce a dataset to browse or a description for its value. TKelIBStringField::CopyFrom already clears the description SQL so it is "built again when next read", but nothing ever builds it.

I want one piece of shared behaviour that the three field classes inherit, because all of it hangs off the settings. The clean fit is a class TKelOjearField that derives from TKelFieldSettings and is constructed with the owning field and a flag telling whether the field holds text. The flag matters because only text fields get the code-list form of lookup, and because the description's source table is read differently: for texts it is ReadTableName of a TKelIBQuery or TKelIBDataSet, for integers GetTableName. The query, table, data source and memory list are created lazily, owned by the field, so a field that is never browsed costs nothing. The description statement moves out of the settings into this class: ojearDescSql_ and the virtual getter and setter leave TKelFieldSettings. SetOjearSQL becomes virtual so that changing the options invalidates the cached description. Changing OjearTabla or OjearDescCampo must invalidate it too, and a table change must make the TKelIBTable reread its dictionary.

Ojear picks the source. With no SQL it uses the table. With SQL, a text field and no table it uses the code list. Otherwise it uses the query. It refuses datasets outside the four kel classes. Query parameters take, in order, the record's field of that name, the field name for NOMBRE_CAMPO, the SIMULACION variable, or else a value typed into an InputBox. If the opened query has an OPCIONES_F6 column, its text is split into one option per row through DIVIDE_CADENA_LARGA. Query errors propagate. Table errors are logged and answer false. A failure while applying the data source's filters is logged and the filters are cleared, so the lookup still opens.

The code list has edge cases. The list is filled with AfterPost and AfterDelete detached so the load does not write back, then they are reattached to ActualizarOjearSQL. Writing back must walk every row, including rows the selection form filters out. Lines are written "code=description", or just the code when the description is empty. Filtering is restored and the bookmark restored only if still valid, with controls disabled throughout. Display widths follow the longest code and description.

For the description, I cache on the field's text so GetDescripcion only queries when the value changes. The prepared TIBSQL is reused unless the statement text or transaction differs. Each parameter is bound from the field itself when names match, else from a record field of that name. If a parameter cannot be resolved, I commit and return with the description empty. The transaction comes from the dataset, else the memory table, else the owner's "FIBT" component. With none, no description is attempted.

Alongside this, the header needs forward declarations and the new members. TKelIntegerField::CopyFrom should also copy the description state from another integer field. A test should pin down several things: the code-list round trip through OjearSQL, including filtered rows; that setting the same OjearSQL leaves the description cache alone while a different one clears it; that Ojear answers false for unsupported dataset classes and for fields with neither table nor SQL; and that the OPCIONES_F6 rewrite yields one row per option.